With the pose tool, closing the pose session with commit always writes the runtime pose back into the object. That records a whole-object undo step even when no joint was moved, so simply opening and leaving the pose tool can leave an empty undo entry and a changed document. There is also no way to store the current pose while keeping the session open. A pose should be stored, as one undo step, only when a joint has actually moved since it was last stored, and it should be possible to store it without closing the session.

Today `CanvasPoseSession::Close` checks only that `commit` is set, a document was passed and the object still exists. When all three hold, it builds the part poses from `runtime` and wraps the free `CommitPose` in `doc->RecordEdit` with `kUndoWholeObject`. Nothing records whether the user touched a joint. Every committing close therefore produces an undo step, even when the stored pose comes out unchanged. Storing happens in only one place, the close, so the view has no way to persist the pose while posing continues.

I plan to add a `dirty` flag to the session. `Open` clears it, and so does `Close`. `DragTo` sets it only after a move succeeds, both when `SolveChainIK` handles the drag and after `MoveJoint` plus `SatisfyLinks`. The early-return failure paths leave it alone. The storing logic then moves into a new member, `CommitPose(doc)`, which returns false when the session is not open or nothing is dirty. `Close` calls that member before it marks itself closed and clears its state. This is better than leaving the logic inline in `Close` with an extra check, because callers elsewhere can now store the pose mid-session. Where the view should call it, for example when a pose drag ends, still needs a look.

The member shares its name with the free function that writes the pose, so the call inside the lambda has to be qualified as `::CommitPose`. Storing the pose updates the views, and the view rebuilds the session from the posed object while `RecordEdit` is still running. For that reason I copy `objectId`, the built poses, `scaleX`/`scaleY` and `bounds.x`/`bounds.y` into locals first, and the lambda captures only those copies and `doc`. I also clear `dirty` before recording. A rebuild or a second call during the edit then cannot store the same pose twice. It also means a failed store is not retried, which is consistent with the old close that simply dropped it.

There are a few edge cases. If the object vanished, for example through undo, the call returns false with `dirty` already cleared. Closing without commit drops any unsaved movement, as before. Passing a null doc to `Close` skips the store. Because `CommitPose` needs `open` to be true, `Close` must call it before it sets `open = false`, and the new order does that.

Tests should check the following. Opening and then closing with commit, without any drag, adds no undo step and leaves the document unmodified. A drag followed by `CommitPose` adds exactly one whole-object undo step, and a second `CommitPose` right after returns false and adds nothing. A drag followed by a committing close still stores the pose once, and undo restores the earlier object. A `DragTo` that fails does not make a later commit record anything.